Reading one game from a CBF/CBI base currently asks the caller to read the index first and then hand that index back in alongside the base path. Nothing ties the two together, so a caller can pass an index that does not belong to the base it is reading, or one read before the base changed. Reading a game by number from a base path should stand on its own and take its index from the same pair it reads. The existing behaviour must be kept: the past-end error, the damaged-record report, and the codec state left behind.

Today the record reader takes the codec state, the base path, a CbiIndex and a game number. Every caller first calls read_cbi_index_file, unwraps the variant and passes the index in. The tests in this file do exactly that. Other suites do the same: the database-write tests, the mutation checks, and a helper that opens a CbfRecordReader with a base and an index. The index and the .cbf it describes are read at different moments and can come from different places, so their agreement depends on every caller being careful.

I want read_cbf_record_file to take only the state, the base and the game number, and to get the offsets from the pair it opens itself. In the same way, CbfRecordReader::open should take the codec and the base rather than a prepared index. An alternative the code already suggests is to keep the index parameter and check that it matches the file. That still lets a caller hold a stale index and only turns the mismatch into an error. Dropping the parameter removes the mismatch entirely. Export and delete in the application can then open the source pair once, take its index from pair.index() for the byte estimate, and copy records through that same pair.

The edge cases must behave as they do now. Game numbers 1 to 3 of a three-game base read back with the same player and move bytes. Game 4 still gives "Game file not found". A record whose parts don't fit still reports text beginning "Damaged game record:\r\n" and naming game 1, while game 2 of that base still reads. A record followed by bytes no reader needs still reads, and state.cbf_pos still ends at the record's length. Because the codec state is now used for the index read as well, I need to confirm that reading the index inside the call does not disturb cbf_pos or game_offset in a way these assertions would notice.

In the tests I only change the call sites. The separate read_cbi_index_file calls stay, because they still assert game_count, offsets and that the index parses. The existing expectations pin the behaviour above. Every other caller of the old signature, here and probably elsewhere, needs updating as well.